The spin edit's SetValue, SetMinValue and SetMaxValue cannot be connected by name. A connection made in Designer's signal editor, or with SIGNAL/SLOT from a signal such as QSlider::valueChanged(int), fails because these setters are plain member functions. Users want to wire an int signal straight to the spin edit's value and limits, with no glue code.

Today TSpinEdit declares SetValue, SetMinValue and SetMaxValue as ordinary public methods taking std::int32_t. The meta object does not know them, so QObject::connect with SLOT(SetValue(int)) fails at runtime and Designer does not list them. The fix is to move these three under "public slots". I spell the parameter int rather than std::int32_t. The two are the same type, but string-based matching compares the normalized signature, and QSlider::valueChanged carries int. SetMaxValue stays inline. The comments move with the setters, so the clamping and "text reads as the new minimum" notes still hold. After the slots section, a "public:" label has to come back so SetBounds and the rest stay public. I could make callers use pointer-to-member connects instead, but that leaves out Designer, which is what users ask for. The meter's double setters probably need the same treatment.

The test should connect a QSlider with range 0 to 50 by name to each of the three slots. It asserts that connect succeeds, sets the slider to 17, and checks that Value, MinValue or MaxValue reads 17. That value lies within the slider's range. Value reads 17 because no limits are set yet. Equal limits mean no limits, and the limits only take effect at the next write anyway.